When a download fails partway, the client deletes the local file it was writing. If that file already existed, the user loses a good copy for a broken transfer. The old copy should stay untouched until the new content is complete. Names the server sends that this system cannot store should be refused with a clear reason, and the run should carry on with the remaining files instead of stopping.

The POSIX platform layer offers Read, Create (truncate or create) and ReadWrite (create if missing) in TFileStream::Open. None of these can make a fresh side file and fail if anything already has that name. The client needs that to stage content next to the destination before replacing it. I am adding an exclusive mode that uses O_CREAT | O_EXCL. With O_EXCL, open also fails when the name is a dangling symbolic link, so a planted link cannot redirect the write. The stream's second constructor argument gets 0 for Create and -1 for ReadWrite. A newly created file starts empty just like a truncated one, so I am flipping the test: only ReadWrite gets -1 and the other writing modes get 0. Read keeps its own path after fstat.

For names, CheckRemoteName currently rejects ':' everywhere. I want a per-system check that the path code can call. On POSIX it refuses "", ".", "..", and any name containing '/' or NUL. NUL can occur inside a string_view, so it must be checked explicitly. It fills a reason string for the error message. The Windows implementation needs the stricter rules promised in the header, and that still needs a look. Tests should pin down that the exclusive mode fails on an existing file and on a dangling link. They should also check that the name check gives each reason and that "a:b" is now accepted on POSIX.